Scanning a clean ext4 volume made with metadata_csum reports failed directory block checksums whenever a folder holds enough files to become an htree. The kernel leaves the root and interior index nodes with old bytes at their end. When a folder's first block becomes a node, its former leaf checksum tail stays in its last bytes. The checker reads that leftover tail as if it were the block's own checksum. The result is false "bad checksum" counts on healthy volumes, and users cannot trust the problem report. Index nodes should not produce checksum failures. Real leaf blocks should be checked as before.

Today `parse_dir_block` spots an interior htree node inline: an entry with inode 0 whose rec_len equals the block size, or rec_len 0 on a 65536-byte block. It also builds a `dx_root` flag inline: "." with rec_len 12, ".." spanning the rest of the block, and the dx_info length byte in place. `dir_block_checksum_ok`, however, knows nothing of htrees. It looks only at the last `L::de_tail_size` bytes, and when they look like a leaf tail (inode 0, the right rec_len, the tail file type) it checks the checksum. An htree node keeps its real checksum in a dx tail placed elsewhere. What sits at the end of a root node is the tail of the leaf it was before, so the checksum computed there no longer matches and the block is counted as bad.

I am moving the two recognisers into small helpers, `htree_interior` and `htree_root`, so the parser and the checksum check share one definition and cannot drift apart. In `dir_block_checksum_ok` such blocks return true before the tail is examined. I am not verifying the dx tail checksum for now; skipping nodes removes the false report without adding a second checksum format. The same guard also returns true for blocks smaller than `2 * L::de_tail_size`, which matches the size gate in the parser. The helpers read fixed offsets such as `dx_info_length_at`, so running them only after that size gate keeps them inside the block. The 65536 case, where rec_len is encoded as 0, has to stay in the interior test.

The header comment should say that index nodes count as fine. A test should build a real metadata_csum volume with mkfs.ext4 and a folder of a few hundred long-named files. Where debugfs is installed, it should confirm with htree_dump that the folder became an htree. It should then expect `bad_checksums` to be 0 and the last file to still be found.